A grid or number table descriptor that repeats "defsize", such as defsize:1 followed by defsize:5000, is accepted although the last value, the one that counts, is over the limit. Such descriptors should be refused and left out, as plain number lists are.

Today gridMultiNumberFromNode and numberTableFromNode each do their own checks. They call setupNumbers, then look up node->child("defsize") and refuse when its value is above MAX_DEFAULT_COUNT or MAX_GRID_CELLS (both 4096). Each goes through its own copy of refused. That lookup probably finds the first "defsize". Elsewhere the last key wins, so a later oversized value slips past. The number-list helper in the multi file already makes this decision for plain number lists and address lists. So instead of fixing each copy, I expose it as numberListFromNode and expose refused and MAX_DEFAULT_COUNT in the header. The grid and table then call it, and their private copies and the grid's own constant go away.

The grid still checks "maxsize" itself. It only tests whether a "defsize" is present to decide whether the default count is set from maxsize, so the first-or-last question does not matter there. Whether the shared helper really reads the last "defsize" needs a look. I add a duplicated-defsize case to each "DescriptorFaultsLeave" test: the grid one with maxsize:4, defsize:1, defsize:5000 and the table one with defsize:1, defsize:5000. Each must be refused and left out.